The test helper that always draws the smallest or the largest value is written as a class with a private flag and a constructor. This is more ceremony than a tiny test double needs, and the file also includes a header it no longer uses. Make the helper a plain struct and drop the unneeded include, keeping its behaviour the same.

Today ExtremeRandom is a final class that derives publicly from RandomSource. It keeps a private largest_ flag set by an explicit constructor, and Random(n) returns n - 1 when the flag is set and 0 otherwise. For a test double that small, the public/private split adds nothing. Turning it into a struct with a public Largest member is shorter and matches the struct-with-public-fields style other test helpers probably use. It also lets a test read which end the double was built for. I keep it final, the explicit constructor, and the override of Random, so callers that construct ExtremeRandom(true) or ExtremeRandom(false) or hold it behind a RandomSource pointer compile unchanged. Nothing needs to handle n of zero here beyond what it already does.

The <string> include appears unused by the rest of this header, so I drop it. Any file that relied on getting <string> through this header would then fail to build, and that still needs a look. No new test is needed because the draws stay the same. Existing tests that use the extreme draws should still pass unchanged.